A generation run builds its statements by pasting client values straight into the SQL text. These values include the selection list, the package, module and table bounds, the application codes and the version triples. Because of this, the run refuses any client value that contains a quote before a single statement runs, so a code with an apostrophe cannot be generated at all. The values should reach the database as values, so that any text works and still means the same thing. Separately, the prebuild workers that read ahead ignore the statement timeout configured for the repository.

Today every query in the run is a concatenated string. ReadProfile and ReadRelatedProfiles append the profile number as text. ReadApplicationKind wraps tapp_ in single quotes. The selection query either turns the client's comma list into a quoted in-list with Replace, or pastes the six range bounds between quotes. MappingRowStatement and ParentProfile do the same with the version triple and object codes. Because a quote in any of the client's fields would alter the statement, Run begins with RefuseQuotesInClientValues. It refuses the list, or the bounds if there is no list, unless the run itself put the quotes on a list it stored back.

The real need is to stop treating values as statement text. The other statement builders, for source fields, source indexes, split fields and parent M-scripts, are moving to a Statement type in the same step. There, TextValue and NumberValue carry values and TextValues builds an in-list. This file should follow the same model. Once nothing the client typed becomes SQL text, the up-front refusal has no purpose. I delete it together with the pasted_values.h include. RefuseQuotes may still be called elsewhere, which needs a look. I don't want to keep the refusal as a belt-and-braces check, because it is exactly the behaviour that stops a code with an apostrophe from being generated.

Some pieces of the statements are the run's own choice and not a value. The selection query picks its table name, qxlgy140 or qxddi140, from legacy_ and the application kind. For that I build the column references with Statement::OwnText. Profile numbers go through NumberValue. ProfileText stays, because the error message and relatedProfiles still need the number as plain text. MappingRowStatement now returns a Statement, so the read-ahead vector holds Statements too.

The status list is the awkward part. It used to be an SQL fragment, with ",'C'" appended when checked-out versions count. I switch it to a string of single status letters. MappingRowStatement splits it into one-character codes for TextValues, and the checked-out case appends the letter C. kEveryStatus therefore has to become a plain letter string, and anything else that reads statusList probably needs the same look. For the selection list, I split the client's text on commas and pass the codes as values. I still store the list back in its quoted in-list form and still set selectionQuotedByRun, so what the client sees afterwards looks the same as before. For the source list elsewhere, an empty input has to yield the single empty code, so the in-list is never empty.

The Prebuilder workers open their own repository from the connection string and snapshot. They do not copy the timeout, so a read-ahead statement could run longer than the run's own statements are allowed to. I capture StatementTimeout() in the constructor, next to the connection and snapshot, and apply it in Work. That keeps it a value copied before the threads start, like the rest of the seed.

Tests should cover several cases. A package or table bound containing an apostrophe should select its rows instead of raising, and the same should hold for a selection list entry. The bound values should match the client's codes exactly, with no added quotes. The stored-back selection list should keep its quoted form. The status in-list should include C only when checked-out versions are considered. ParentProfile should find a parent whose triple contains a quote. A worker's repository should report the same statement timeout as the run's.